The source formatting has drifted across the project. Some declarations and calls are wrapped early with continuation lines misaligned, and others run past the line limit. The code should be brought back in line with the project's formatter settings, with no change in behaviour, so diffs stay clean.

The declaration of grownCapacity is split over two lines, and the continuation is indented far past where the opening parenthesis would put it. The whole signature fits within the wider column limit the rest of the code now follows, so the formatter would keep it on one line. The body stays the same: the nNeed > nMax check that calls memfatal, the nFirst start when nCap is 0, and the doubling capped at nMax.

I will not hand-edit this one spot. I will run the formatter over the tree so every file agrees. That rejoins short wrapped calls like the memmove lines and one-line operator!= bodies, splits over-long lines such as the loop in the fuzz target, and puts the if/else in removeLive on separate lines. Nothing semantic should move, so the existing tests are the check that matters: a clean build and unchanged results. A formatter check in CI would probably catch future drift.